Renaming an item inside the Trash does not stick reliably. The view decides whether an entry was renamed by guessing from numbering patterns in its name, so some entries show and restore under the wrong name. Whatever name the Trash record holds should always be the one shown and restored.

Today `Trash::shownName(entry, had)` uses the record's last name only when the entry is called that, or by one of the numbered forms a Trash gives a second item ("a_2.txt", "a.2.txt", "a (2).txt", or cut to fit). Any other entry name is taken as a rename made in the Trash and shown as is. That is a guess. "ab_2.txt" shows as itself even though its record says "a.txt". An entry whose name follows some other tool's scheme looks like a user rename. And a real rename never reaches the record, so what is shown and what put-back uses can drift apart.

I'd rather make the record the truth. A rename in the Trash should rewrite the last name of the record's Path=, keeping its folder and every other line, and `shownName` should then simply return `had`. It falls back to the entry's own name only when the record names none. With no patterns left to match, the regular-expression include probably goes too. The test rows should show that any entry name ("a.12.txt", "a (3).txt", "dupkeys", "ab_2.txt") comes out as "a.txt". The put-back report and the "name taken" message for the Trash still need matching work.